When a scene is saved, a polygon object's rest points are written through the ordinary JSON path. Deformed points already take the faster deferred point-list path. Polygon rest points should be printed the same way, so large meshes save quickly and format identically.

Today writePolygonGeometry builds entry["points"] with pointsJson, which turns every point into a JSON array of numbers when the entry is built. The Writer class already has a private deferredPoints helper. It records a pointer to the vector in pointLists_ and returns a placeholder, and prettyJson prints the actual numbers later. Only deformed_points uses that path. writePolygonGeometry is a free function, so it cannot reach the Writer's member. Rather than copy that helper, I'll lift it into a free deferredPointList next to pointListPlaceholder and have the Writer call it too.

writePolygonGeometry then takes the PointLists by reference from the Writer. The pointer must outlive printing. object.restPoints() returns a reference, so the object has to stay unchanged until prettyJson runs, and I'll note that in the header comment. The early return for an unchanged fingerprint does not write points, so it does not need the lists. Any other caller of writePolygonGeometry needs a look. A test should check that the saved text of a modified mesh is the same as before, and that the points read back to the same values.